The text box's undo history is tied to mask rebuilds, not to setting changes. Changing a setting that never rebuilds the mask, such as Alignment, AutoTab or AutoSelect, or DisplayFormat or PadChar for data types where they do not rebuild it, leaves earlier typing undoable under the new settings. Any rebuild that is not caused by a setting change probably wipes the user's undo steps when it should not. The history should be cleared exactly when a property is changed and reported to the host. Ordinary editing should never lose it.

Today `RebuildMask` calls `history_.Forget()` just before refreshing the display, with the comment that what was typed under the old settings cannot be taken back under the new ones. The intent is sound, but it is attached to the wrong event. Only some setters rebuild the mask. `SetAlignment`, `SetAutoTab` and `SetAutoSelect` never do. `SetDisplayFormat` rebuilds only for numeric and date fields, and `SetPadChar` only for password fields. After any of those changes, a Ctrl+Z still replays writes recorded under different settings. In the other direction, any caller of `RebuildMask` that is not a setting change also throws the history away. I still need to list those callers, but that is probably where the unwanted clearing comes from.

Every setting change already passes through one point: it reports the property to the host with `site_.PropertyChanged`. That is exactly the moment the rule in the comment describes. So I will route all those reports through one small member that forgets the history and then notifies the site, and I will move the comment there. `RebuildMask` goes back to rebuilding the template, the position table and the display, and nothing more. I considered the other option the code suggests, calling `Forget` explicitly in the setters that skip the rebuild. It still leaves `RebuildMask` clearing history for non-setting callers, and it would be easy to miss in the next setter someone adds. Tying the forget to the report keeps the two from drifting apart.

Each `site_.PropertyChanged` call in the setters gets replaced: Alignment, DataType, InputFormat, DisplayFormat, PadChar, Mask, AutoTab, AutoSelect, Length and DecimalPlaces. That includes the side-effect reports inside `ApplyDataTypeDefaults` and `SetInputFormat`. One setter may now forget several times. `SetMask` reports Length, DecimalPlaces and Mask, and a data type change reports its defaults and goes through `SetAlignment` as well. I need to confirm `Forget` is idempotent. It should be, since it only drops recorded steps. Early returns stay as they are. `SetDataType` with an unchanged value still returns before any report, so re-assigning the same data type keeps the history. Rejected values that go through `Refuse` and return early also leave it alone.

Since editing operations no longer clear history through `RebuildMask`, I have to check how a setting changed while a user step is open behaves. `EditHistory` keeps `open_forgotten_`, so a `Forget` during an open step should make `Close` discard that step. I will read `Forget` to make sure it sets that flag. The user-step scoping around Enter and Delete is being narrowed in the key-handling code. `NumericEnter` and `DeleteSelectionOrNext` open their own step now, and `Text1_KeyDown` no longer opens one for every key. That fits with writes being grouped only where they really happen.

Here is a list of what a test should cover. Type into the field, then set AutoTab, AutoSelect or Alignment. Undo should then do nothing. Before this change it would have restored the typing. Changing DisplayFormat on a non-numeric, non-date field, and PadChar on a non-password field, should clear the history the same way. Setting DataType to its current value should keep the history. A setting that is rejected should keep it too. Typing several steps and then undoing them should work across any path that rebuilds the mask without a property change. A data type switch that adjusts Length and DecimalPlaces should leave undo empty, and it should not fail when `Forget` runs more than once.

Finally, I should check whether anything depended on `RebuildMask` clearing history as a side effect, such as loading properties from a saved state. Loading probably goes through the same setters, so it would still forget. I will confirm that before relying on it.